Several Foundation class implementations each repeat the same helpers. Each has its own cached `objc_getClass` lookup function per class, and each has its own copy of a function that builds the "-[Class selector]" prefix for exception messages. Folding the attributed-string file onto the shared helpers the other files are moving to keeps these messages identical everywhere and removes the duplicated boilerplate. Behaviour and the exception text stay the same.

Today the attributed-string code defines `attributed_string_class()` and `mutable_attributed_string_class()`, each holding a function-local static `Class` filled in by `objc_getClass`. It also carries a private `method_name(self, cmd)` that concatenates "-[", the class name from `objc::class_name_of`, a space, `sel_getName(cmd)` and "]". The string and array files carry identical copies, the key-value file builds the same prefix inline, and they are being switched to a shared `objc::ClassRef` holder and `objc::method_name`. I replace the two functions with `const objc::ClassRef` constants named the same. Existing call sites keep writing `attributed_string_class()`, so ClassRef probably needs to be callable and to resolve the class lazily, like the old static did. I also drop the local `method_name` in favour of `objc::method_name` in `raise_range` and `require`.

The exception text must not drift. The shared helper has to yield exactly the same "-[Class sel]" form, which should be confirmed in its definition. Those other files include "platform/objc/class_definition.h" for ClassRef, so I should check that this file gets that header too, directly or through something it already includes. While here, the include of foundation_types.h moves into alphabetical order. A test should check that an out-of-range call still raises NSRangeException with the "*** -[NSAttributedString …]: … out of bounds; string length N" message, and that a nil argument still raises NSInvalidArgumentException with the "nil …" text. It should also check that mutable subclasses report their own class name.